The proposal assembly test checks only that the footer's words appear on page 1, not where they are printed. Since the golden comparison now records lines in inches rather than exact twip positions, a misplaced footer could slip through. The test should confirm that the footer starts at the left margin.

Today the single-product sections test asserts `Has(1, "Version: Quoravel® - V1.0")`. That proves the footer text is on page 1 and nothing about its position. The golden helper is being reworked to write each line as page, alignment and font, with the left edge rounded to a tenth of an inch, and it no longer keeps exact x and baseline values. So position has to be checked directly wherever it is the point of the test, and the footer is one of those places. Writing a new golden for this test would record every line on the page, which is far more than the question of where the footer sits.

I'll include Golden.h and use `CheckPlacement` for the run "Version:" on page 1 at x 700 with the default 30-twip tolerance. That 700 should be the left margin, which matches the 700-twip margins noted in the ledger test. I'll pass the baseline as -1 so it is skipped, because the footer rule's vertical position isn't a fixed number I can state here. The assertion expects "" so that any misplacement shows up as a readable failure message.